Several places in the codebase each carry their own small copy of the same helper: hex encoders, random value generation, ASCII case conversion, hex colour checks and a hand-written base64 encoder. The copies drift apart and each needs separate review and tests. The URL-safe unpadded base64 encoding used for launch values should rely on the project's existing base64 encoder instead of its own bit-shifting loop. The output must stay exactly the same: the URL alphabet, with no trailing padding.

Today base64_url_unpadded packs bytes three at a time into a 32-bit value and emits characters from its own URL-safe alphabet, with special handling for a remainder of one or two bytes. A project base64 encoder already exists in webview/base64.h. It produces the standard alphabet with '=' padding. Keeping two encoders means two chances to get tail handling wrong. The same cleanup applies around it: callers elsewhere are switching to the shared hex_lower, hex_upper and random-bytes helpers from launch_values, and to the text helpers.

I want to call webview::base64_encode on the bytes, viewed as a char span, then strip trailing '=' and map '+' to '-' and '/' to '_'. That gives the URL-safe unpadded form with no second alphabet to maintain. I could add a URL-mode flag to the shared encoder instead. Post-processing keeps that encoder's interface unchanged, so the other code that uses it is left alone. Removing '=' only from the end is correct, because standard base64 puts padding only there. The reinterpret_cast from uint8_t to char is fine for a read-only view.

Edge cases: empty input must give an empty string, and the loop guards on !out.empty(). Inputs of length 1 and 2 mod 3 must give 2 and 3 trailing characters, matching the old output. A test should compare against known vectors for lengths 0 to 5. It should also include bytes that produce '+' and '/' in standard base64, such as 0xfb 0xff, and check that no '=' remains.